When the store refuses a write outright, for example because a snapshot is too large to encode or hold, or because the instance is not found, the walk currently treats it like any transient store failure. A resume then repeats the same write and is refused again. Such a refusal should instead end the instance as failed with the refusal's message, stored as its end state, so that a resume only reports it.

Today a store failure inside the walk is not stored as the end: the neighbouring test shows that a resume after an injected backend failure runs the remaining tasks again. That is right for a transient fault. It is wrong for a refusal such as a serialization error ("snapshot too large to store") or a not-found error. The same snapshot would be refused on every resume, so the instance could never finish. I want the walk to tell these refusals apart from backend failures and store a failed terminal status carrying the refusal's message. That write can succeed because the failed snapshot keeps no results and is small. Retrying or capping resumes instead would only hide the cause.

To test this, the fault-injecting store has to fail a chosen write with a given error, not always with the backend error, so `fail_write_number` takes the error as an argument. The test runs a chain a→b→c and fails write 3, which by my count of prepared snapshot, a's step and b's step is b's result. It loops over both kinds of refusal. It pins down that the run stops as failed with the message, that the stored state is the same terminal status, and that a resume returns the same result without calling any task.